Network exports write the gauges' local times with no word about which clock they are on. A csv row's start and end, and the times in a SWMM rain file, carry no UTC offset, so a reader cannot tell whether they are UTC or the gauges' local time. When the network's tables know the gauges' clock, the export should say so. In csv, each time should carry its offset, for example "2004-02-29 23:45-05:00". A SWMM rain file should begin with a comment line that names the clock. When the clock is not known, the output should stay as it is today.

In this file, `run_network_export` builds a `NetworkFile` from only the request's format, units and output path. `write_network_file` then hands just the units to `write_network_csv` and nothing extra to `write_network_swmm_rain`. So the writers have no way to learn the clock, even though `tables` holds it as `tables.clock`. Its stamps are fixed-width, "YYYY-MM-DD HH:MM", built by a local `put_stamp`, and the rain writer emits bare rows.

I don't want to add a second loose argument to both writers. I'll group what the text states besides the depths into one small struct in the writers' header: the units plus an optional `calendar::UtcOffset`. Each writer then takes the same thing. `NetworkFile` holds that struct in place of its bare units, so this file builds it from `{request.units, tables.clock}` and reads `file.text.units` where `network_model_lines` makes the gage lines. Because the writers' header now defines a type that `NetworkFile` holds, the header declaring `NetworkFile` has to include it, and this file can drop its own include. The csv writer also changes. Stamps become variable-length once an offset is appended, so it can't keep copying fixed 16-byte buffers. It needs a stamp writer that returns its end, which probably sits with the SWMM writers alongside a clock comment line.

The edge case I care about most is an absent clock. A defaulted struct has to give mm and no offset, and then the output must be byte-for-byte what it is now. The hand-worked test should pin the offset form: every csv stamp ends in "-05:00", and the rain file's first line reads ";Times on the clock UTC-05:00 (the gauges'), each the start of its 15 minutes". It should also keep the mismatch and missing-depth errors unchanged when called with the default text.